Long-running streamed HTTP reads that consume data through the per-chunk callback still accumulate every chunk in the response body, so memory grows without bound. Callers need to stream without buffering. The documentation should also say what happens when the callback stops reading and how the size cap counts bytes.

Right now HttpRequest offers on_chunk as an observer that can return false to stop reading. The collected chunks still end up in HttpResponse::body, and max_body_bytes caps the body. For a long stream the caller only cares about the callback, yet the body keeps growing. My fix is a keep_body flag that defaults to true, so existing callers behave exactly as before. When it is false, chunks go only to on_chunk. I prefer this to inferring intent from whether on_chunk is set, because some callers probably want both the callback and the body. I also want max_body_bytes to keep counting every received byte even when nothing is stored, so it still bounds a runaway stream. The comment should state that a false return ends the call as Cancelled.

I'm adding <string_view> because on_chunk uses std::string_view. The transport implementation still needs a look, to skip appending when keep_body is false and to confirm the false-return path reports HttpFailure::Cancelled. Tests should pin down three things. With keep_body false the body stays empty while on_chunk sees all data. TooLarge still fires once total bytes exceed the cap. A callback that returns false yields Cancelled.